The cloud download worker accepts only the begin and end requests on its control connection. A client that needs specific files or buckets from the cloud repository during a restore cannot ask the worker to fetch them into the restore cache. We need the worker to answer a download-file request, which the protocol already defines, for both named files and bucket ids. It should support a partial mode that tolerates objects the cloud no longer holds or has moved to cold storage. Every failure should come back with a specific status, so the client can tell damaged data from an ordinary error.

Today `RegisterCtrlReqHandler` wires only `CMD_BEGIN` and `CMD_END`. `PrepareCloudDownload` stops after `prepareLocalParentDir`. `InitContext` sets up the control and records the version id, the restore cache and whether we restore from another task (`task.getId() < 0`). Nothing in the controller can pull objects from the cloud. The protocol already carries `DownloadFileRequest` with a list of `DownloadFileInfo` items, each either a file path or a bucket id. The work is to build the cloud-side plumbing and a handler for that request.

For the fetching itself I use the existing `Relink` helper instead of writing object transfers in the controller. I initialise it in `InitContext` next to the control, with the version id and the reader id, and fail the context the same way the control failure does. Relink needs a sequence-id mapping when we restore our own task. So `PrepareCloudDownload` opens the writer's `seqMappingFileName_` status file read-only through a short-lived writer `Control`. When restoring from another task there is no local mapping to read. In that case I skip the mapping and have Relink download the version index, passing a `_remoteCommitSeqId` member. A small `mapping()` accessor returns null in the restore-from-other case, so both download paths pass the right thing without repeating the condition. `PrepareCloudDownload` also needs to return early once the parent-dir step fails, which it currently does not.

The handler first runs the usual `acceptRequest` check. It then splits the items into paths and ids, with `StrToInt` on bucket names. An unknown type gets `ST_BAD_PARAM` straight away. Buckets go first: for each id I resolve `Pool::BucketRelativePathGet` against the restore cache and create its isolate parent dir, because Relink writes into that tree. Then one `downloadBucketList` call fetches them all. Paths go through `downloadFileList`. If the buckets fail I skip the paths. If there are no buckets, or they succeed, the paths still run.

Partial mode is the subtle part. I excuse only `RESULT_NOT_FOUND` and `RESULT_OBJECT_IN_GLACIER`, and I reset the result to OK for them. A full disk or a generic error must never pass as a tolerated missing object. Without partial mode, a `NOT_FOUND` on a bucket means the index names data the cloud has lost. I answer that with `ST_DETECT_BAD` so the client can treat it as damaged data rather than a transient error. Every other failure goes through one helper, `recordCloudFailure`. It maps the cloud result with `toHeaderResult`, records it via `SetErr` and fills `ImgErrInfo` as not resumable, so the bucket and file branches report errors the same way. There is one edge case: if the bucket path lookup fails for the first id, the result keeps the `RESULT_ERROR` I preset before the call. The reply is then still a named cloud error, not an empty one.

The header needs the new includes for `SeqIDMapping` and `Relink`. It also needs the handler and helper declarations and the `_relink`, `_seqMapping` and `_remoteCommitSeqId` members. Where `_remoteCommitSeqId` gets its real value is worth checking, since it starts at -1.

A test should run the worker binary over a socketpair against an unreachable repository. Begin should report an error. A download-file request for bucket "3", without partial mode, should also report an error, and its status should not be `ST_UNKNOWN`, proving the failure is named and not the rejection fallback. After that the worker should still be alive, so end should succeed. Whether `acceptRequest` lets the download request through after a failed begin needs a look for that assertion to hold. The same test can check that SIGTERM while idle does not kill the worker, and that SIGUSR1 makes it exit with status 0 and removes the parameter file.